The data check shows a progress bar only on a terminal. Redirected to a log, it prints nothing. With --verbose it should write one line per step, like the generators do. Those lines must say "Prüfe" followed by the step, not "Generiere" with an empty label.

Right now ProgressDisplay writes its --verbose lines as "Generiere", then the label, then the item. The label names the kind of item, such as "Geländebogen". checkData builds its display with an empty label and a plain terminal flag. It calls show only when stderr is a tty. So a log gets no lines at all. If I just switch checkData to modeFor(ctx.verbosity, ctx.errIsTerminal) and started(), the verbose lines come out as "Generiere  Schritt…", with a wrong verb and a double space.

I add a trailing constructor parameter, verb, that defaults to "Generiere". It is stored in verb_. Every existing caller keeps its wording without any edits. The Lines output then leaves out the label and its space when the label is empty. checkData passes "Prüfe", one worker and terminalColumns(STDERR_FILENO), and reports each step through started(steps, what). A test should pin down that a verbose check line reads "Prüfe <step>" with exactly one space, and that generator lines stay unchanged.